Tall 32-bit uncompressed BMPs are decoded wrong when the only nonzero fourth byte sits far down the file. Every row of such a picture should keep its stored alpha, and if no fourth byte is set anywhere the whole picture should come out opaque. This should hold from memory and from a file, and for both the Pixel and RGBA byte output orders. Today, rows decoded before the first set byte can come out with the wrong alpha.

The 32-bit row kernel, rgb32_avx2 along with rgb32_plain behind row_kernel_rgb32, copies each stored pixel as is and returns the OR of everything it wrote. The caller uses that OR to learn whether any alpha byte is set. The decoder converts tall pictures a block of rows at a time and writes them opaque until some row shows a set fourth byte. That means the kernel has to be able to write pixels with alpha forced to 0xFF while still reporting the alpha bytes the file really holds. I want an opacity mask handed straight to the kernel rather than a second pass over the output: the second pass would cost another read of the picture and brings back the problem the OR was meant to avoid. So I pass set_bits and OR it into each store. The seen accumulator keeps gathering the raw loaded pixels, not the OR'd ones, because otherwise passing 0xFF000000 would always report alpha as present. The plain loop, the declarations, the dispatcher and the BMP_BOTH_STORES instantiation all get the extra argument. The AVX2 tail after the 8-wide loop probably needs a look too, to make sure it applies set_bits in the same way.

Tests should check two things. First, with set_bits 0xFF000000 the output gains opaque alpha, yet the returned OR still equals the stored 0x40030201. Second, the AVX2 and plain paths agree on random rows for both mask values. A tall picture should also be built with the marked row at each edge of a block, and decoded from memory, as RGBA bytes and from a file.